additem reads the table left out as a table named after the item. In a session, "additem X 4 5 N 3" should add item X to the current table, and the command "additem parcels X 4 5 N 3" should change parcels in place. Instead both take X as a table. Both forms should follow one rule.

Today Session::AddItem decides on the named-table form whenever there are at least 5 words and args[2] is all digits. AddItemForm takes the in/out form whenever there are at least 6 words and args[3] is all digits. Each test looks at only one word. With the table omitted, that word is the output width rather than the item width, so the check still passes: X becomes a table and "4" becomes the item. Each file also keeps its own copy of the digits test (IsWholeNumber and IsWhole).

I will add one shared rule next to ParseItemDefinition. It counts the names in front from where the two widths stand: name, then two whole numbers in a row, with at least four words from the name on. It tries the largest count of names first and works down to the smallest. The session allows 0 or 1 names and the command allows 1 or 2. A type word is a letter, so it cannot be mistaken for a width. I will move the digits check there too and delete the two copies.

The tests should cover every form and show that X lands in the right table at the right position, with its decimals. They should also confirm that no table X is created and that an unrelated selected table is left alone.